The sky views write their marks, meaning pixel words and offChart flags, straight into whatever record array they are handed. The bright-star projection does the same with the star table's words. When the records belong to the selection list, which another part of the code owns, that list gets changed behind its owner's back instead of through its own setters. Drawing a view and handling a tap should read such records and leave every write to the owner's setters. Views over arrays the caller owns should keep working exactly as they do now.

Today DrawSkyView and ShowTapInfo take a mutable SelectionRecord pointer. Inside the drawing pass, ProjectRecords sets r.offChart to 1 for each record and skips it unless it is bright, current or cleared. It then projects the record and, on success, calls SetSelectionPixel and clears offChart. ProjectObjects writes chartX and chartY into each record in the same way. ProjectStars writes pixelX, pixelY and hidden directly into the star words. All of this is fine for a form's own view records, but the selection list is owned elsewhere, and these direct stores bypass its setters.

I'll describe where the marks go with a small set of writers: an owner pointer, a first index, and function pointers for the chart point, the offChart flag and the pixel. The records are then only read. One factory does plain writes into a caller-owned array. Another routes to SetSelectionChartPoint, SetSelectionOffChart and SetSelectionRecordPixel using first plus the local index. I could have made the list's storage writable or simply cast away const, but that would keep the bypass. Keeping the old mutable-pointer overloads as wrappers over the own-array writers means existing callers don't change. The star table moves to SetStarPixel, SetStarHidden and SetStarSkyVector in the same spirit. The star pointers become const.

The rewritten ProjectRecords has to keep the old result exactly. A record that is not bright, not current and not cleared ends with offChart 1 and its pixel untouched. A record whose projection fails also ends with offChart 1. Only a projected one gets a pixel and offChart 0. Previously offChart was set to 1 first and cleared later. Now it is written once with !drawn. The star hidden word still goes to 1 when the state is nonzero. Plain mode and negative hidden words are skipped as before, and still with no write. ShowTapInfo and DrawTracks only read, so they become const. Call sites that draw the selection list need to pass the list marks with the right first offset, and they still need a look.

A test should draw a view over a small own array and over a slice of the selection list with a nonzero first. For each, it should check that pixels and offChart match the values previously stored directly, that the off-screen and dim records get offChart 1, and that the list's writes land at first plus the local index.